Batch conversion always asks before starting that files of the target type will be replaced, even when no such file exists. Users learn to click Yes without reading. The question should appear only when a conversion would really overwrite something, and it should say how many files of the target type already exist. When levelling is on and the sources are MP3 files, the question should also say that the sources themselves get rewritten. Single-file conversion should ask about an existing destination once, with the same levelling note, instead of letting the save dialog ask as well.

Today the batch command asks a Question before it does any work. The text is FormatText(Text(Text::REPLACE_FILES_WARNING), ext) for the target extension. If the answer is No, the command stops silently. Only after a Yes does it go on to report "No se encontraron archivos .smp a convertir." when the folder holds nothing of the source type. So every run, including one into an empty folder, costs an extra click, and the warning tells the user nothing about their actual files. The "the warning answered No" case in EachCheckStopsTheCommandWithItsMessage exists only because of that ordering.

The need is for the question to carry information. The command should first collect the sources, then work out which targets already exist, and ask only when that count is above zero. A target is the source's base name with the small-letter target extension. That means y.smp does not count as a target when there is no y.mp3. Because x.MP3 converts to x.smp, the check has to use the lowered extension and the source's own name. I also want to prefix a sentence when levelling is on and the sources are MP3. My understanding is that levelling an MP3 source rewrites the source in place, which is worth telling the user before they overwrite anything. Going the other way, .smp to .mp3, levelling touches only the results, so no note is needed there.

I could keep the fixed warning and just skip it when nothing exists, but then the user still cannot judge the scale. A count plus the existing warning sentence, joined by "\r\n", keeps the old wording and adds what is new. The levelling sentence goes first, on its own line, with the same separator. That needs two new texts in the language tables: a count message taking the number and the extension, and the levelling note. Both the built-in entries and the language files need a look.

For single conversion, the save dialog's confirmOverwrite is currently on. Adding my own question there would mean two prompts, so the dialog stops confirming and the program asks once. When the source is an MP3 and levelling is checked, that question is the levelling note followed by the overwrite prompt. The conversion tests then expect confirmOverwrite false and exactly one question per attempt.

There are edge cases. When nothing is to be replaced there is no question at all, and the only dialog left is the closing information message. "No file of the source type" no longer needs a scripted answer, because it is reported before any question could come. Answering No must leave both sources and targets untouched, and that has to hold in every direction and levelling combination.

The batch test should set up three MP3 sources, two of them with existing .smp files, and one stray .smp that is not a target. It then checks the exact question text for three cases: no levelling, levelling with MP3 sources, and levelling with .smp sources. That last case has a count of 2 as well, because a.mp3 and b.mp3 exist there. The test should also check that history grows by exactly one per click and that a No keeps "old a" and the a.mp3 sample intact. The existing tests drop their AnswerQuestion calls and assert a single dialog, the closing message, when there is nothing to replace.